Browsing the entry list ("Meldungen") quietly edits the regatta file. When an entry is shown, a helm typed as "surname, first name" gets split into two fields. Club abbreviation and long name get filled in from the club number. Simply scrolling through imported entries can therefore change the working copy and the saved file, without anyone confirming anything. Showing an entry should write nothing. Any completion the program would make should appear only as a visible suggestion, which the user can then take on purpose, for example with the Enter key in the name.

Today, reloading an entry in the entry window runs the same helpers that store data. SplitHelmName reads "Steuermann" row 0, and if row 1 is empty and the name holds a comma and a space, it writes the surname and first name back. FillClubOfEntry, called without `replace`, looks the club number up and writes "ClubKz" and "ClubLangname" wherever they are empty. The old entry-window test even stated it plainly: showing the entry again splits the name. So a read path, displaying an entry, is also a write path. That is the whole cause.

The fix separates deciding from writing. HelmNameSplit becomes a pure function on two strings that returns an optional surname/first-name pair, and SplitHelmName only stores its result. For clubs, CompleteClubNames works out what a look-up makes of the stored names. FillClubOfEntry writes only the fields that actually differ. SuggestedClubNames returns the names a non-replacing fill would add, leaving the others empty, and reports no read errors, so merely showing an entry never raises a dialog. The editor puts these values in placeholder text. I considered keeping the writes and then clearing a modified flag, but the stored bytes would still change under the user. Computing the suggestion and writing only on confirmation is the cleaner split, and the logic is shared, so the suggestion and the eventual fill cannot drift apart.

Edge cases need care. The helm split must stay out when a first name already exists. A club with both names set needs no look-up unless `replace` is given. A club found only in part should suggest just the part that was found. Switching entries, reloading, and visiting every tab page must not trigger a write through some field's change handler either. The placeholder must not count as text.

This test covers the window end to end. I start from the sample regatta and rewrite one helm as "Wimmer, Theresa". I strip the SVS club names so only "Club=1012" remains, and provide that club in clubs/TRG_DBCLUBS_CLUB.TXT. Then I open "Meldungen", flush the store and snapshot workingCopy. I step through all 55 rows of ListBox, and on every tenth row I reload and walk the tabs of PageControlTeilnehmer from last to first. Along the way I note each entry whose EditVereinsname shows a placeholder. At the end I flush again and pin three things. No changed lines, compared first via changedLines for a readable failure and then in full. The r.trg file on disk must equal the bytes I wrote. At least one suggestion must have been shown, and no dialog errors.

The entry-window test also changes. After reload, the store keeps "Muster, Hans" and EditVorname is empty with placeholder "Hans". Pressing Return in EditSteuermann then performs the split. The unit tests pin CompleteClubNames through a table of cases.